When a virtual drive is created, deleted, or has its stripe cache added or removed, the change goes into the running service first. If zemra.conf then cannot be written, the failure is only logged and the caller is told the call succeeded. After a restart the change is gone, or the file and the running drives disagree. A failed save should fail the request with an error, and the service should be left as it was before the request. A delete that cannot be saved must leave the drive in place and report that drive as failed.

Today each virtual-drive operation changes the in-memory drives and the stored record, then calls persist_config() and ignores what it returns. persist_config() itself always returns 0. VirtualDriveCreate starts the drive and calls persist_config(). Both branches of VirtualDriveEdit link or unlink the stripe cache, update the record, call persist_config() and return Status::OK. VirtualDriveDelete is the worst case. It tears down the stripe cache, erases the record, takes the disk offline, stops and deletes the drive, and saves only at the end. If that save fails, the drive is gone from the running system but still listed in zemra.conf, which is the file a start reads.

My fix has two parts. persist_config() reports the file's result. Each caller goes through one helper, commit_change. It takes a snapshot of the store made before the mutation and an undo step. On a failed save it puts the store back from the snapshot, runs the undo, and returns an error status carrying the caller's prefix. The drive-group and physical-drive paths are getting the same treatment, so the virtual-drive paths should match them rather than invent their own rollback.

Create and the two edits keep their order: mutate, save, undo on failure. For create, the undo stops the new drive if dg.find_vd still finds it, deletes it from the group, and clears both the write-cache mark and the clean-layout mark for its key. I capture vd_id before the save so the undo does not depend on the vd pointer. Removing a cache is undone by relinking. I pull the three link assignments out of the add branch into link_stripe_cache, the counterpart of unlink_stripe_cache, so both the add path and the undo use it. The undo only restores the links, not the device-mapper target that was already torn down, and I should accept that consciously. Adding a cache is undone by calling remove_stripe_cache(false, progress) and unlinking. Its return value is ignored because not every platform can remove the target, but the links must go so memory matches the restored record.

Delete is the one place where undo is not a real option. Rebuilding a stopped, deleted drive with its cache and offline state is far riskier than never touching it. So I move ZemraConfig::erase_vd and the save to the front, before any teardown. If the save fails, the drive gets fail(j, StatusCode::INTERNAL, kSaveFailedText) and the loop continues, leaving that drive exactly as it was. The save is done per drive, so earlier deletions in the same request stay committed and only the failing one is reported. The trailing persist_config() goes away. The stripe-cache teardown now runs after the record is gone, which is fine because it works from stripe_caches_ and vd->cache_vd, not from the store.

Other things to watch. The snapshot in create must be taken before ZemraConfig::add_vd, otherwise the restore would keep the new record. In the add-cache edit the snapshot must be taken before link_stripe_cache and update_vd. On success the reply, events and return values should stay as they are, so the happy path does not change.

Tests should make the save of zemra.conf fail and check four cases. Create returns an error and the group has no such drive. Each edit returns an error and the cache links are back where they were. Delete reports the drive in its failed list with kSaveFailedText while the drive is still present and not taken offline. In every case the store should equal its snapshot. A normal save should behave as before.